The quantisers and the noise loop scan every line of a granule on each pass, even when its upper lines are all zero, and magnitudes are recomputed on each call. I want passes to skip that zero tail and reuse the magnitudes, with the quantised output exactly as it is today.

Today quant_amplify takes a bare double array of magnitudes. For each band whose noise_db exceeds the threshold, it bumps that band's scalefactor and multiplies the band's lines by factor. Long bands run over contiguous lines. Short bands use the interleaved index 3*k+w. The quantisers are moving to a magnitude record that carries the values together with a maximum and an end of the non-zero lines. They will stop at that end and zero the rest, so every function that edits magnitudes between quantiser passes has to keep that summary true. quant_amplify is one of them, so its declaration here takes the record and this header includes its definition.

I could re-summarise after amplifying, but that rescans all lines on every pass. It is cheaper to raise max inline whenever a scaled value exceeds it. The end needs no update, because scaling leaves zeros at zero, and I will say so in a comment. quant_noise_loop, quant_step_search and quant_rate_loop change their signatures to match. Their callers probably need a look. A test should check that after amplifying, max equals the true largest magnitude, for both long and short blocks. It should also check that end is unchanged and that quantising gives the same ix as a full scan.